Closing the main window can let the input trees' events reach parts of the data entry that are already freed, such as the tree handler, the input rules or the drawing. This is likely to show up on a real display with the OpenGL view, where the tests now also run. The window should close cleanly, and no tree should call into anything that is gone.

Today `FormDestroy` first cancels open edits in `vstDataGeometrie` and `vstDataBelastung` and clears the info control. It then resets `FColorDesign`, calls `FreeDrawing()`, and resets `FTreeHandler` and `FInputRules`. Only after all that does it detach every `TVirtualStringTree` child. During those resets the trees are still wired to their handlers. Freeing the drawing probably moves focus or causes repaints, so a tree can ask a handler that is already destroyed or half torn down. The comment already says the trees outlive the parts that answer their events. Detaching them afterwards defeats the point. I'll move the detach loop to just after `SetInfoControl(nullptr)`, before anything is freed. It must stay after `CancelEditNode`, because ending an edit still needs the handlers to store or drop the value. The other route would be null checks in every event handler, but that spreads the guard everywhere and is easy to miss in one place.

While here I'll tidy the includes: drop the duplicate `EditExitProcedures.h` and put the rest in order. A test should pin down that destroying the form after editing, with the drawing shown, calls no tree callback into a freed part.